The shared stress header has two awkward interfaces. The principal-strain routine takes and fills bare arrays, so callers have to remember which slot holds e1, e2 and the two angles. The 3×3 determinant takes its last element as a 32-bit float while the other eight are doubles. I want both to be clear and consistent, and the rosette results must stay exactly as they are today.

Right now CalcPrincipalStrain2D takes a std::array of three doubles and writes into a std::array of four. The only guide to which slot is e1, e2, theta or theta − 90 is a comment. I'll have it take ex, ey and gxy as plain arguments and return a small struct with named E1, E2, Theta1 and Theta2. The rosette caller can then read fields instead of indices, and its existing "all readings zero" reset still works by assigning an empty struct. The header no longer needs <array>, although any file that includes it for that reason still needs a look.

Det3x3 takes a33 as a float and widens it to double inside, which forces a narrowing at every call that passes a double. I'll make a33 a double. The catch is that CalcStrainTensor currently passes static_cast<float>(r3.C) in three places, and the results depend on that rounding in their last digits. So the caller should round r3.C to float once, hold it in a named value, and explain why. In the third numerator it passes rosette.Ec. I'll use ec there instead, which is the same 32-bit value widened.

The tests should use the struct fields and pass integer or double literals to Det3x3. They should keep checking the identity case, the row swap and the 1e30 overflow.